When no upper size limit is set, the maximum-size label still shows a figure ("( <= 2.048,0 MB )" in German, "( <= 2,048.0 MB )" in English), as if there were a 2 GB cap. Files of any size pass in that case, so the label should plainly say there is no upper limit.

Today SizeLimitLabel turns every kilobyte value into megabytes and prints it with a comparison sign. Texts like "0", "abc", "", "2097152", "99999999999" and "2097151" all parse to NoMaxSizeKB for the maximum side. The label then shows about 2 GB, which reads like a real limit even though nothing is filtered. The fix belongs in SizeLimitLabel. When the side is Maximum and kilobytes is at or above NoMaxSizeKB, it should return a phrase in parentheses, "( keine Obergrenze )", kept as entry 6 of FilterUnitPhrases. I would not tune the number formatting, because any figure still promises a cap. The minimum side stays as is: for "" and "-5" a minimum of 0 still reads "( >= 0,0 MB )".

In the data-driven test I mark those maximum rows with "-". In the test body, "-" is replaced by the phrase fetched through GetPhrase, for both the German and the English expectation. That way the test follows whatever language the phrase list holds rather than a hard-coded string. The test should pin down that SizeLimitFromText still returns NoMaxSizeKB for all those inputs, and that both locales get the same no-limit label.